When clients see messages arrive late, the server's stats and the load-test summary cannot tell whether the delay is the server's own or the network's and the client's. We need the server to report, per statistics interval, how long pending output waits before it gets written, so that slowness can be attributed.

Today a connection with output sets m_dirty and goes into the transport's m_dirty list, and flushDirty works through that list under a per-turn budget, kFlushesPerTurn. A connection can therefore sit in the list for several turns. Nothing records how long that takes, so the stats line only shows connection counts, queue sizes and throughput. I'll add m_dirtySince and stamp it with now() when send() marks the connection dirty. When flushDirty pops a connection that is still dirty, it raises the transport's running maximum. Measuring at the transport keeps the cost to one subtraction per flush. A per-connection histogram would be more than we need.

I'll reset the maximum on read with std::exchange, so each stats interval reports its own worst case. logStats has to print it, and the load-test tool has to parse the last few intervals out of the log. A test should check that a connection left behind by the budget reports at least its wait. It should also check that the value drops back to zero after it is taken.